The test-side accessor that reports which serial port the MSP display is bound to is named `mspDisplaySerialPort`. That name reads like a port object, not a lookup, and it does not sit with the other `...MspDisplaySerial` helpers. Renaming it would make the test harness easier to read. Behaviour, including the -1 result when nothing is bound, must stay the same.

The harness has `bindMspDisplaySerial(int32_t portId)`, which stores a value in `msp.serialPortId`. The getter for that value is called `mspDisplaySerialPort()`, and it simply returns the field. `resetMspDisplayPort()` sets `msp` back to `{{}, -1}`, so -1 means unbound. The getter's name is a noun phrase that does not pair with the bind verb. I'm renaming it to `readMspDisplaySerial()` so it matches `bindMspDisplaySerial`. I'm not reworking the accessor or turning it into a field on the display surface, because the only problem is the name. The body and return type stay as they are.

Every call site has to move with the rename. In this test file that means the UART1 test, which asserts `SERIAL_PORT_UART1` after a reboot, and the unbound test, which expects -1. The helper's declaration probably lives in a shared header, and I still need to search for other callers there. The existing assertions cover both bound and unbound values, so no new test is needed.